Diagnostics and logs that describe a graph query pipeline have no compact, consistent way to spell out its stage sequence. We want one canonical text form for a list of pipeline stage kinds, joined by ">" with no spaces, so messages and tests are readable and stable. It also needs regression tests.

Pipeline stage kinds live in GraphPipelineStageKind. Right now anything that wants to show a pipeline has to format those kinds itself. I want one helper in a new header, rows/graph_stage_kind_names.hpp, that takes a vector of kinds and returns a single string. Each kind gets a fixed name, joined by ">" with no surrounding spaces so the result is compact and easy to compare. The projection kinds name their role in parentheses, so ProjectWith becomes "Project(With)" and ProjectReturn becomes "Project(Return)". Union and UnionAll must stay distinct.

Edge cases matter. An empty pipeline gives an empty string, not a stray separator. A single stage gives just its name with no arrow. A repeated kind, like Match appearing twice, is printed each time. The new test in the cursor-checks file pins all of these, plus ShortestPath and Call. Using a table of cases keeps the expectations in one place. The header still needs writing, and its implementation must cover every enum value.